The simulated creatures are too thin for the plugins being tested against them. A catalogue entry cannot fix a creature's sex, cuddle or mating times, random or tamed mutations, tamed level-up points or aggression level. It also cannot make the status-component field read null while the accessor still returns the component. Creature bytes drop imprint quality, tamer and imprinter, so those values cannot survive cryopodding. The level in the label comes from the forced level, not the game's base level. A dropped clone egg's item does not know which actor carries it. All of this should match what the game does.

Today SpawnCreature makes a status component only when the entry asks for one, stores it straight into MyCharacterStatusComponent, and GetCharacterStatusComponent hands back that same field. The field and the accessor can therefore never disagree, but a plugin that reads the field directly needs to be tested against a creature where it is null. I am giving Dino its own statusComponent pointer. The accessor reads that pointer, and the public field gets the component only when the new catalogue flag statusComponentField allows it. Spawning also copies in the catalogue's tamed mutations and tamed level-up points, calls Rescale, and fills the current values from the maxima, so a fresh creature starts full.

The level is the second problem. EncodeCreature and the Text2 label both read AbsoluteBaseLevel, which is a value forced before play rather than the level the game reports. I am adding BaseLevel(). It returns the status component's BaseCharacterLevel when there is a component; otherwise it returns AbsoluteBaseLevel if positive, or 1. BeginPlay now pushes a positive AbsoluteBaseLevel into BaseCharacterLevel, so a level forced before play becomes the base level, and forcing it later changes nothing. That ordering is the behaviour I want to pin down. Keeping the old direct read in two places would let the label and the bytes drift apart from what the status component says.

The creature bytes grow. After the magic, level, team, flags and six colour words, I write the imprint quality as the raw bits of a float. That gives a fixed prefix of 44 bytes. Then come three length-prefixed UTF-8 texts: tamer, imprinter name and imprinter net id. Bit-casting keeps the float exact across a round trip, which a scaled integer would not. The decoder used to demand exactly 40 bytes. It now demands at least 44, reads the texts with bounds checks, and rejects the record unless the last text ends exactly at the end. A truncated length word, a length running past the end, and trailing garbage all fail. Records in the old 40-byte form now decode to nothing. That probably needs checking wherever stored bytes are kept. CreatureRecord needs the imprintQuality, tamer, imprinter and imprinterNetId members.

For sex, the catalogue may now name "female" or "male". When it does, that sex is set whether or not the class uses gender. When it does not, alternation through NextSexIsFemale still applies only to gendered classes. The uses-gender bit is now set from the entry in every case instead of only being switched on. The cuddle time, mating time, random mutations and aggression level are copied onto the Dino as the catalogue gives them. The times are absolute game times, as the fields hold them.

Other parts move with this. Catalogue parsing gains the new keys, with range checks for the byte-sized values, and the header comment documents them. CreatureEntry and Dino gain the fields. The item type gains droppedAs, which CreateCloneFertilizedEgg sets so the egg can reach its dropped actor. Item classes can also override their default-object path; that lives outside this file.

Tests should cover several things. An encode/decode round trip should keep the level, imprint quality and all three texts, including non-ASCII text. Decoding should fail on a short prefix, on a cut-off length or text, and on extra bytes. BeginPlay should carry a forced level into BaseCharacterLevel, and Text2 should show it. With statusComponentField false, the field should read null while the accessor still gives the component. A fixed sex should hold on a class that does not use gender. The tamed arrays should land on the component, with current values equal to the maxima.